The test for generated driver records checks salaries against a range of 300,000 to 12,000,000. That range does not match what the game pays: the pay a new driver of the same skills would get, a quarter more per title. Drivers with fitting salaries can fall outside the old range. The bounds should follow the game's actual pay so the test catches real errors.

In the DriversAndEngineersAreDistinctPeople test, each driver record's salary is checked to lie between 300,000 and 12,000,000. The record is also checked for races finished, races started (at most 250), wins, point bonus (5,000 to 100,000) and title bonus (at most 2,000,000). The salary range does not reflect how the game sets pay. A driver gets what the game pays a new driver of his skills, plus a quarter per title. So the band should be 200,000 to 8,000,000, and I want a comment in the test that states that rule.

I am only moving the two salary bounds. All the other checks stay as they are. I could compute the exact expected salary from skills and titles for each driver. That would tie the test to the pay formula, though, and a band still catches salaries that are clearly wrong. I still need to confirm that the lowest-skill driver without titles lands at or above 200,000. I also need to confirm that the top pay with the most titles in the generated world stays at or below 8,000,000.